The parallel mode always runs the slab engine, whose ball order differs from the sequential walk and whose results depend on which kind of list it walks. The ordered parallel engine is now ready, and the parallel mode should use it by default: the default plans ("auto", "auto8", "plain") should go to its forms when threads are on, and come back to the same sequential plan when they are off. The slab engine's plans must stay selectable by name for tests and bench_sim. Narrowing on a processor with fewer lanes must still always end on a plan that needs nothing.

Today every sequential entry in PLANS has one parallel twin among the "threads_*" rows. choose_plan_in_mode starts from the forced plan or PLANS[0]. If the plan's parallel flag does not match the mode, it jumps to the twin. It then follows narrower until plan_supported passes for cpu_lanes(). So with threads on, "auto" becomes "threads_auto" or one of its narrower forms, and the step runs the slab engine. To make the ordered engine the default, the table has to say which parallel rows belong to it. The twin links of the defaults then have to point there.

I'll add an ordered column to SimPlan and three rows. "ordered" uses the 16-lane walk with step 16 and sampling. "ordered8" uses eight lanes with sampling. "ordered_plain" uses neither. All three are parallel, so all have reach false, the same as the slab rows. I considered a separate engine switch on SimState. But plans already carry the mode, the lane width and the twin and narrower machinery, and tests and bench_sim force plans by name. A column keeps the engine choice in the same place as everything else, and forcing "threads_auto" still reaches the slab engine.

The twins have to round-trip for the defaults: auto↔ordered, auto8↔ordered8, plain↔ordered_plain. The narrower chain ordered → ordered8 → ordered_plain → nullptr mirrors the sequential one. ordered_plain needs no lanes, so the while loop in choose_plan_in_mode always stops on it. "wide", "wide8" and "whole8" have no ordered counterpart, so they keep their threads_* twins. The threads_* rows keep twinning back to the sequential names. That means "threads_auto" → "auto" → "ordered" is not a round trip any more. That is acceptable, because a forced plan only takes a twin when the mode differs. The comment above PLANS and the "narrowest last" comment both need rewording to list the new rows.

Other places have to follow. The SimPlan struct needs the new bool field. The parallel step dispatch in simulate_step has to branch on plan->ordered into the ordered engine. The thread helpers run_on_threads and share probably move to a shared header so that both engines can use them. free_parallel_scratch must also release the ordered engine's state.

The ordered engine may leave the cell lists in a state that needs rebuilding before they are checked. So tests that call check_cell_lists after parallel frames should call refresh_cell_lists first. This probably also needs a look anywhere else the lists are inspected after a parallel step.

For tests, the golden scenes need a third checksum for the ordered engine, per scene and for any thread count. EveryPlanKeepsItsModesBits then picks the sequential, slab or ordered sum by the plan's flags. ChoosePlanFollowsModeAndProcessor should expect a forced "plain" to become "ordered_plain" with threads on and "plain" again with threads off. The repulsion-limit test currently forces sequential names and relies on the twin to reach the slab engine. It must now name the "threads_*" plans directly, and it needs a group of its own for the ordered plans, because their walks are cut in a different order.